The property-list and keyed-archive headers sit loose in the top of the platform directory alongside unrelated platform code. They should be grouped in a plist subdirectory so the codec has its own place. Every file that includes them, including the plist benchmark, has to follow the new location, or the build breaks. The sources also mix formatting styles: braced initializers written with and without inner spaces, and long lines wrapped in different ways. They should be brought to one consistent format, so that later diffs show only real changes and not style noise.

The plist benchmark builds a large dictionary of archived objects and times several steps: keyed archiving to binary, reading the binary plist, unarchiving into generic objects, unarchiving through a registered decoder, writing XML, and unarchiving from XML. It includes "platform/keyedarchive.h" and "platform/propertylist.h". Once those headers live under platform/plist, both includes must change to "platform/plist/keyedarchive.h" and "platform/plist/propertylist.h", or the benchmark stops compiling. The test files that include keyedarchive.h need the same edit. I should search the whole tree for any other include of the old paths, and check that the build files list the headers and sources at their new location. That part is probably handled with the move itself.

I'm keeping the include paths rooted at the top-level source directory rather than adding platform/plist to the include path and writing bare "keyedarchive.h". The model and platform includes in these files are written the same rooted way, such as "model/mediaelement.h". Keeping that pattern means a reader can tell from the include line where a header lives.

The second part is formatting. The code is inconsistent today. Braced initializers appear as PlistDate{600000000.0 + i}, timespec ts{} and {&generic, &decoded}, and continuation lines are aligned under the opening parenthesis. The target style puts spaces inside braces and after a type name before a brace, as in PlistDate { ... }, ts {} and { &generic, &decoded }. It indents continuation lines by one fixed step instead of aligning them, and wraps lines at a narrower limit than the current 110-odd columns. Where a binary operator has to break, as in an assignment with "=", the break goes before the operator. Struct bodies are not kept on one line, so a one-line struct Case in the tests is expanded with its brace on its own line. Applying this with a formatter config rather than by hand keeps it repeatable. I'll reformat the benchmark and the tests in the same pass, so the style shift lands together with the move and does not trickle in across later edits.

Formatting must not change behaviour. In the benchmark, the loop over metric key names keeps the same eight literals in the same order. The printf format strings must stay byte-identical, with only the argument lists rewrapped. The generic and decoded results are still checked in the same loop. That matters because the benchmark output is compared by eye across runs, and a stray change to a padding width would look like a regression. The same holds in the tests: the Case tables keep the same rows, only respaced.

For checking, there is no new behaviour to test. The existing tests should pass unchanged after the reformat, which shows the edits were purely textual. A clean build confirms that no include still points at the old header paths. Running the benchmark with a small element count should give the same column layout as before. I'll also run the formatter in check mode afterwards, so that later changes are held to the same style.